Writing output through the atomic-file helper leaves temporary files lying in the output folder when the program is killed or interrupted before it finishes. A replaced file also loses its permission bits, and its owner and group when root writes it. A file with several hard links ends up split, so the other names keep the old content. A dangling symbolic link and a folder as target are not handled clearly. Output should leave no stray files, and it should keep the target's mode, ownership and links. Programs may opt in to signal cleanup by calling InstallTemporaryFileCleanup().

Today AtomicFile::Open creates a named temporary file next to the target and keeps its path in temp_path_. Commit flushes it and renames it over the target. A non-regular target is written directly, flagged by an empty temp_path_, and a read-only file is refused. The rename gives the all-or-nothing property. But the temporary has a name from the first byte on. A SIGKILL, a power loss or a Ctrl-C leaves it behind, because Discard only runs on paths the program itself controls. The rename also creates a fresh inode. That drops the old mode and ownership, and it detaches any other hard link.

Where the file system allows it, I want a temporary with no name at all, given a name only at the moment it is put in place. Then no crash can leave anything behind. Where that is not possible I fall back to a named ".korvel-PID-XXXXXX" file. A slot in a table that signal handlers walk covers SIGINT, SIGTERM and SIGHUP once the program calls InstallTemporaryFileCleanup(). A later write into the same folder sweeps files whose process is gone and that are ten minutes old. Keeping dir_ open and working with name_ relative to it lets the link step and the sweep use the folder the target was resolved to. A symbolic link is then followed even when the file it names does not exist yet.

Hard links force a third way. Renaming would break them, so kInPlace writes everything to the temporary first, reserves the space in target_fd_, and only then copies. A failing producer or a full disk still leaves the target intact. A power loss during the copy does not, and the header has to say so plainly. Mode bits are copied from the old file, and owner and group only when root writes it. A new file gets the mode the umask allows. Folders are refused. The Way enum replaces the empty-string flag, and Fail centralises the cleanup.

Tests should check a kill during writing leaves no temporary file, a sweep of stale named temporaries, mode preservation, a hard-linked target seen updated through both names, a dangling link resolved, and a folder target rejected.